Several parts of the engine, namely the machine, the plans and the integer code, each decide on their own what a global's definition means when a name is met. One part checks for a cycle (the ")" mark). Another part sees that a constant already holds a value. These copies have drifted apart. I want one shared statement of these rules so every reader of a definition behaves the same.

Today each reader of a name's definition d repeats the same steps. It tests whether d is the leaf ")" that marks a constant still being computed. It then calls ensure_annotated and asks annotated_value. contract_constant, resolve and contract_head_once all do this. contract_alias differs: it skips annotation and gives up unless d is already annotated, so it probably misses aliases that another path would take. That drift is the real problem. The rule lives in several places, and nothing keeps them in step.

I'll put two small inline helpers in the name-cache header, next to the cache, since every caller already has it. in_progress tests for the mark. standing_value returns d when it is a value a name may stand for, annotating it first, and null for the mark or a definition still to be evaluated. The header now needs annotate.hpp. A lambda also counts as a value. So contract_alias must still reject d when global_plan finds one, and resolve keeps its is_leaf_cell test. contract_constant keeps its own in_progress branch because it reports the cycle instead of just declining. Tests should pin three things: a cycle still yields the ")" error, an operator alias like + still stands for plus, and an alias to a definition not yet annotated now contracts.